When to-tables is given --frame, the document is loaded once to check the frame codes and then loaded again by the conversion itself. A large document gets read twice, and the copy that is converted may not be the one whose frames were checked. The run should convert the copy the caller already loaded and read the file only once.

Right now ConvertirDocumentoATablas always creates its own exchange::Documento and calls Cargar on the path. MarcosDeEjecucion then reads frames from that copy. The CLI, meanwhile, calls LeerMarcos to check the --frame codes, and that is a separate read. My plan is to give OpcionesConversion an optional const pointer to an already loaded document, forward-declared so the header stays light. The run loads the file only when that pointer is null. I'm choosing this over changing the function's signature because every other caller stays untouched. In the CLI I'll load the document myself, build the frame list from it through a MarcosDe that is made public, and pass that copy in only if the load succeeded. If it failed, the run loads the file and reports the error the usual way. The caller has to load every block the run reads, so the header comment will say so.

The test should load a complete document, then overwrite the file with text that will not load, and pass the loaded copy in. The run must still finish. PROFT and DIASHORAST have to come from the loaded copy, frames included. The test also resets the pointer afterwards, because `cargado` goes out of scope when the test ends.